When captured output goes past the size limit, and when a caller switches to count-only mode, the code adds the buffered bytes to the running count and then frees the buffer. That step is written out twice. It should live in one place so the two paths cannot drift apart.

Today, once out_.size() goes above kMaxOutputBytes, the class sets over_ and adds out_.size() to counted_. It then swaps out_ with an empty temporary string so the memory is handed back. count_only() does the same thing word for word after setting over_. Nothing is wrong with either copy yet, but a change to one could easily miss the other. I'll move the step into one private helper and keep setting over_ at each call site, since the helper's only job is "count, then release". Inside the helper, the addition to counted_ has to come before the buffer is emptied, or the bytes would be lost from the tally.

Inside the helper I'll use clear() followed by shrink_to_fit() rather than the swap-with-temporary trick. It says what it means more plainly. The trade-off is that shrink_to_fit is only a request to the standard library. Common libraries probably do free the storage of an empty string, but this is weaker than what the swap promised, so I accept it knowingly. Because out_ is a reference to the caller's string, both forms empty the caller's buffer in place.

Tests should pin down two things. After the limit is crossed, out_ is empty and counted_ holds every byte seen. Calling count_only() on a buffer that still has data counts those bytes and leaves the buffer empty. Checking capacity directly would not be portable, so tests should stay away from it.